When the time-based tracking window or the single display window is activated again, its Start/Pause and recording buttons show fixed captions no matter what the window is doing. The time graph always reads "&Pause" even when stopped. "Start Recording Data" shows while a recording runs. The single display reads "&Start" while it is running. A user who trusts the label stops the graph or the recording without meaning to. Each toggle should name what pressing it will actually do, every time the window comes back.

Right now frmTimeGraph::Form_Activate resets the captions from constants. cmdStartPause always gets "&Pause" and cmdDataOut always gets "Start Recording Data". frmDisplay::Form_Activate does the same with "&Start". The click handlers act on the real state: DisplayTimer for start/pause, mRecording for data out. So after activation the label and the action can disagree. The tests even pin this down: one says "Activation shows Start whatever the state; the next press still stops." Another expects "&Pause" on a graph whose cycle stays stopped.

The fix is to pick the caption from the same state the handler reads: DisplayTimer->enabled() for Start/Pause and mRecording for the recording button. The text still goes through GetCaption/T, so translations keep working. Another option is to restart or stop things on activation to match the fixed label, but that changes behaviour the user never asked for. I will not do that.

In this file the tests change in three places. A stopped graph must read "&Start" after runActivate. A running recording must read "Stop Recording Data" after activation, both in the first recording test and in the reopened window, where the next press still stops. The frmDisplay activation test moves to "&Pause". Integration tests that clicked Start blindly need to click only when the button offers Start, because a display left running behind the time graph now reads Pause.